The device layer is part of the command-line tool. It reports every failure as a CLI error that carries a process exit code. Production code needs to drive devices too, for example in gang programming, and it has to work out from those exit codes what went wrong. It does this through a switch that turns codes into record strings. That is backwards: the device layer should report faults in its own terms and say which section a fault concerns. The CLI should then map those faults to exit codes, and production should map them to board record codes and decide whether a slot can continue.

Today Device, in namespace qmb::cli, throws CliError with kExit* codes from every failure path. Open sets an exit code for each OpenFailure (absent, busy, denied, unusable). ThrowExchangeFailure chooses between kExitPortLost, kExitNoReply and kExitBadReply. ThrowAbsent and the size check in WriteTarget use kExitData. Stop uses kExitInterrupted, kExitPortLost and kExitNoReply. The default for interrupted_ is cli::Interrupted. The result is that the device library cannot be used without the CLI. Production then turns exit codes back into meaning with FailureCodeOf and a local EndsTheSlot(int). Those functions depend on the numeric table and may drift from it.

My plan is to move Device into qmb::device and have it throw DeviceFault. A DeviceFault carries a Fault kind, a section number and the message. The kinds follow the exit codes one to one: kPortAbsent, kPortBusy, kPortDenied, kPortUnusable, kNoReply, kBadReply, kData, kPortLost and kInterrupted, with kMismatch and kNotKept defined for other callers. The section gives production a per-board record of where a fault happened. ThrowExchangeFailure therefore takes the section as its first argument, and Info, ReadMemory, WriteMemory and Commit pass it through. Faults that belong to no section get 0. These are the open failures and every fault thrown from Stop: interrupt, lost line, deadline and plain stop. The absent-section and size faults carry their section. The message texts do not change, so users keep seeing the same wording.

I could have kept CliError and only added a section field. That would leave production still decoding CLI exit numbers and keep the device tied to qmb::cli. The better choice is to keep the exit-code table in the CLI and put a Fault column into kCodes. ExitCodeOf(Fault) is then a lookup in that single table. kNone maps to kExitOk, which is the first row. kExitUsage and kExitFile are codes only the tool itself gives, so they carry kNone; because the lookup takes the first match, kNone still lands on kExitOk. Production gets a public EndsTheSlot(Fault), built from kInterrupted, kNotKept and device::IsPortFault. A GangExitCode picks the exit code from the slot summaries. It gives precedence to faults that end a slot, and then falls back to each slot's last failure.

Commit still has to catch the device's own exception type so that it can set commitUncertain_ when a request already went out. The catch therefore becomes DeviceFault. The interrupt default changes to platform::Interrupted. That probably lives behind the newly included link/SystemPort.h, and I still need to confirm where that function is declared now. The DeviceFault class and Fault enum need headers in the device library. Every CLI call site that used to catch CliError from Device has to translate the fault through ExitCodeOf, and I have to look at each of those callers.

One edge case is the kExitFile row. FailureCodeOf used to record "file" for it. With Fault-based records, local file errors are not device faults, so that record code probably needs a separate path in production, and I should check this. kNotKept maps to the "error" record and to the store exit code, 13, and it ends the slot even though it is not a port fault.

The tests should pin down the fault table as a whole. For each Fault they should check its record string, IsPortFault, EndsTheSlot and the CLI exit number: 3–11 for the device faults, 13 for kNotKept, 130 for interrupted and 0 for none. The existing stop test should switch from codes to fault kinds. It should keep checking that nothing more is written after a stop, except the one refused write.